When a caller passes an out-of-range integer for a chart option, such as a boundary of 256 or a negative chart mode, it gets truncated to a byte. The chart is then built silently with a different, valid option. Out-of-range values should be refused, and the fuzz harness should build options the same way the binding does.

Today create_chart builds a ChartOptions by static_cast of each int32 (wu_hu_dun_boundary, sihua_boundary, body_master_boundary, chart_mode) to uint8. That keeps only the low byte, so 256 becomes 0 and -255 becomes 1, and both pass evaluate_natal's checks of "> 1". There is now an option_byte helper in the birth-facts header. It maps anything outside 0..255 to 255, which every option check refuses. I want one constexpr make_chart_options next to ChartOptions that applies option_byte to all four fields. That way the binding and the fuzzer share a single conversion instead of each casting by hand.

I am not range-checking each option here. evaluate_natal and the chart_mode handling already reject values above their limits, so mapping to 255 lets those checks do the refusing. The function stays noexcept. The binding has to switch to make_chart_options, and the fuzz pipeline calls it too. A test should pin that 256, -1 and INT32_MAX all produce 255 in every field, while 0..2 pass through unchanged.